The version-information window sometimes opens at the wrong outer size. Before the window system has reported its frame, the size is computed from a guessed frame thickness and never corrected. The window should end up exactly 865×512 including its frame, matching the other fixed-size forms.

TForm_Ver currently calls SetOuterSize(this, 865, 512) in its constructor and again in FormShow. SetOuterSize subtracts the frame thickness, taken as frameGeometry minus geometry, from the wanted outer size. When no frame is known yet, it falls back to 16 by 36. Both calls happen before the window is mapped, so probably the guess is always what gets used. On a window system whose real decorations differ, the outer size is off and stays off.

The shared helper now reports whether it knew the frame. A small TOuterSize object watches the window and, while the frame was only assumed, re-applies the size on the first Move or Resize that comes once the window is visible and the frame is known. I'm adopting that here the same way TForm_Sousa does. I'm not re-applying by hand in showEvent, because the frame often isn't reported yet at that point.

The header gains a forward declaration and an owned pointer. The object is parented to the window, so no explicit delete is needed. Re-applying happens at most once per assumed frame, so the resize it causes can't loop. A test should show the window, let events settle, and check that frameGeometry().size() is 865×512.